When a server ends on its own, the message should say whether it failed. Today a crash cannot be told apart from a normal shutdown. A server that stops because it was asked to, or because of SIGTERM or SIGINT, should just say it stopped. Any other ending should also give the exit code, so that real failures can be seen.

The file already builds StoppedLine for a stop we carried out ourselves. That line names the process and says whether it was killed after the grace period. What it lacks is a line for a server that ended, where all we have is an exit code and whether the end was requested. I add EndedLine(int exitCode, bool requested). It treats a requested end as a plain stop. An exit code of 128 plus SIGTERM or 128 plus SIGINT is also a plain stop, since that is how a shell reports a process killed by those signals. Every other case appends the code. I include <csignal> so the signal numbers come from the system and are not hard-coded.

The callers that report a server ending still need a look so they pass the right requested flag. Tests should pin down these cases:
- a requested end with a nonzero code gives plain "Server stopped";
- codes 128+SIGTERM and 128+SIGINT unrequested give plain "Server stopped";
- code 0 unrequested gives "Server stopped (exit code 0)" under this rule, which is worth confirming as intended;
- an arbitrary code such as 1 is shown in the text.